Checking the files of an update is slow. Verifying a staged part, and examining which files are already staged or can be copied from the installed game, hashes every file one after another on a single thread. Large installs therefore wait a long time before anything is downloaded or swapped in. The files should be checked on several threads at once. The results must stay the same: on a failure, the same file in manifest order is reported, and a stop request still ends the examining phase.

Today sha512_file allocates a HASH_BLOCK_SIZE buffer itself, reads the file through it and frees it. file_matches first compares the size, then calls sha512_file, so every hashed file costs one malloc and one free of that block. The callers in staging verification and in download_parts loop over the manifest serially, one file at a time. I want those loops to go through a shared worker helper that hands each check a block it owns. That way each worker allocates its block once and reuses it for every file, instead of allocating once per hash. Copying from the installed file hashes twice, once at the target and once at the staged copy, so that path would otherwise allocate twice per file.

So I split each function in two. sha512_file_block takes the caller's block and returns false on a null one. It checks the null before opening the file, so no handle leaks. file_matches_block does the size check and then hashes through the given block. The old sha512_file and file_matches stay as thin wrappers that malloc, call the block version and free, so other callers keep working. file_matches does its size check before allocating, so a size mismatch still costs no hashing and no allocation. It then calls file_matches_block, which checks the size again. That costs one extra stat, which is cheap next to a hash.

The header declares the new functions with MUST_USE. stage_from_installed needs the block passed down to it, and the staging and download loops move into check callbacks. A test should confirm three things. Both versions give identical digests and sizes for empty files and for files larger than one block. A null block returns false. A size mismatch in file_matches returns false without hashing.